There is no way today to learn what an SQLite database file holds beyond what the program itself makes. That includes triggers, views, extra tables, columns or indexes, and tables defined differently. A file someone has tampered with, or one made by other tools, cannot be told apart from a clean one. I want a plain-language list of such foreign objects so they can be reported before the file is trusted.

The schema header only offers checks for what is missing or broken, such as `problems` and `is_empty`. Nothing reports what is extra. Working this out means comparing SQLite's stored schema against the exact statements `create_missing` would run. So the table and index statements should come from one place, and the creating code can reuse it instead of building strings inline. From that, I declare `unknown_objects(db, also)` in the header and add `<QMap>` for its optional map of further tables, given as name to creating statement. These stand for tables other parts of the program make and must not be flagged. Each finding is a short Korean phrase, for example "트리거 wipe", "표 notes", "열 r_suju.x", or "표 cholha의 정의" for a table whose definition differs.

A few edge cases shape it. Missing objects are not reported, because an older file may lack an added table or index. Every trigger and view counts as unknown. SQLite keeps the statement as it was written, so comparison should ignore case and whitespace. Partial indexes carry a "where" clause that must match too. Tests should cover a clean database returning nothing, each kind of extra object, an altered table, and an older file missing an added index.